Timing checks in the test suite use fixed wall-clock limits that differ from test to test (half a second to ten seconds). On slow or heavily loaded machines, such as sanitizer builds or busy CI, tests like the nested simple CASE evaluation test can fail spuriously. Where a limit was made generous to avoid that, it can hide a real slowdown. Every timing bound should be stated once as an intended budget and scaled consistently for the environment the tests run in.

Right now NestedSimpleCaseGrowsLinearly prepares, evaluates and unprepares a deeply nested simple CASE, then checks that elapsed steady_clock time is below a flat one second. The check exists to catch exponential growth. A linear walk finishes well inside that limit on normal hardware, but an instrumented or contended runner can still go past it. The same pattern appears across many test files, each with its own hand-picked constant, so nothing scales them together.

I am routing each of these limits through the shared helper in foundation/wait_test_support.h, WaitBound, so each test can state a tight nominal budget. I am giving this test 500 milliseconds. WaitBound applies any environment scaling in one place, so I am not inflating per-test constants. That header has to be included here and in every other test that changes. Inside brn::testing the call is unqualified, and from brn it is written as testing::WaitBound. The assertion should still pin down that evaluation returns "1" and that the time grows linearly rather than exploding.